The GUI test helpers for showing a window and clicking on it check for failure inside themselves. When the window never gets exposed, or a click has no window to land in, the failure is recorded but the test keeps going, driving a form that is not on screen and then failing later with confusing comparisons. The house scene tests should stop as soon as showing the form or any click fails. The failure should point at that step, not at some later check about hotspots or fires put out.

Today ShowAndExpose and the private ClickInWindow behind Click and ClickAt are void functions that use QVERIFY and QVERIFY2. A failed QVERIFY only returns from the helper, so the calling test function carries on. In the house scene file, the Scene constructor shows the form, clicks the house's radio button and Button1, and advances the harness eight ticks to the first spawn. None of these steps can stop it, so clickOnScene goes on to check hotspot 4 on a form that may never have been exposed.

I am making the helpers return bool and log why they failed through qWarning, so each caller decides what to do. Tests wrap the calls in QVERIFY. Scene is different, because a constructor cannot fail the test in a way the test function would notice. So I give Scene a ready flag that is true only when the show and both clicks succeed, chained with && so later steps are skipped after the first failure. The tick loop also checks ready, so a failed scene does not advance the harness to the first spawn. I set the house pointer before that chain, so it is valid whether or not the scene is ready. clickOnScene verifies scene.ready first and wraps its ClickAt in QVERIFY. labelsShowWholeTextBesideHotspots wraps its ShowAndExpose the same way.

Every other caller has to follow the new return type. That means the fire game test, where PlayRound reports -1 when a click did not land and ClickSpeed's failure needs a currentTestFailed check, and the screenshot tool, which should abort on a failed step. A useful check is that a missing window handle makes Click return false, and that the test then stops at the QVERIFY around that call.